Some of boardlst's end-of-run messages are wrong, and it can replace a good list after a failed read. When another run holds the directory lock, it always says "the previous BOARDLST.LST was kept", even when no list exists yet. If the configuration or an answer file cannot be read partway through, the new list should not replace the old one, and the user should be told why at the end. Users who cannot replace the list the usual way should be pointed to `--in-place`. Anyone who relies on the published list needs to trust it and the messages about it.

Today `lockListDirectory` prints the same tail on a busy lock: the previous list "was kept". On a first run, or after someone has deleted the list, there is nothing to keep, so the message is false. The fix is cheap. Before writing the message I ask `run.fileSystem.inspect(name, facts)` whether the list exists, and pick between "the previous <name> was kept" and "no list was published". If `inspect` itself fails, I treat the list as absent. That is the more cautious claim, and an inspect failure should not block the error path.

The bigger problem is read failures. `performRun` calls `readConfiguration(run)` and stops early if the configuration did not open, whether it was missing or present but unreadable. After that, `publishList` only looks at `replacement.failure()`, then `run.listFile.failure()`, then the observer's refusal. A read error partway through an answer file, or in the configuration, is nowhere in that chain. The run can finish and commit a list built from partial input over a complete one.

I want one record of read failures on the run, `run.readFailure`. The configuration reader gets noted into it, the board intake feeds it, and `publishList` checks it first. A read failure then says more about why the list is untrustworthy than a later write failure does.

The early stop stays only for a configuration that is not found. The comment explains why: cron starts jobs in the home folder, and a run there would publish defaults over the real list. A configuration that exists but cannot be read becomes an ordinary read failure, reported at the end, and the old list stays. I still need to check that `whatWasKept` and the final message give the reason as clearly as the old "cannot be read (reason)" text did.

To make the read failure reachable from every step, I am splitting `RunState` into narrower pieces. `readConfiguration` takes the file system, the config reader and the observer, and returns `Settings`. `openListFile` and `writeListHeader` take `run.list`, which owns `file` and `addressLines`. `finishRun` takes the list, the ad file, the read failure and the console. `takeAndWriteBoards(run)` replaces `readAnswerFiles`. With this split the export path can share the intake without touching a list file. `sortState` becomes a plain `sorted` flag, since the collecting state no longer lives in settings; `showBanner` tests that flag. The "flag names are to long" screen line moves behind `flagNamesTooLongLine()` so the wording lives in one place. `run.observer` is set through `watchWith` rather than assigned directly. I call `closeAllFiles()` after `finishRun` so every reader has reported before `publishList` looks at the failure. Includes for the console, file replacement and observer now come from `base/`.

`runBoardList` also calls `replacement.allowInPlace(options.inPlace, ...)` with the hint "or run with --in-place to write it where it is". That way, when a replacement cannot be set up, the user is probably told about the option. I still need to confirm how `FileReplacement` uses that hint. The export command changes the same way: it notes the configuration into `readFailure`, uses `takeAndWriteBoards`, and fails with the read-failure text before finishing its target. The fuzz and integration helpers that drove the old free functions need the new signatures.

Tests should cover the following:
- A busy lock with no existing list says "no list was published".
- A busy lock with an existing list still says it was kept.
- An unreadable but present configuration leaves the old list in place and names the failure at the end.
- A missing configuration still stops before anything is shown or written.
- A read error in an answer file keeps the old list, and its message comes before any write failure.